RobotProxy reaches straight into ProxyCore's internals. It takes `selection_mutex` itself, reads and writes `robot_index`, `robot_name`, `scripts`, `owner` and `realtime_state` directly, and duplicates bookkeeping that the core and the realtime state should own. The same information lives in several places, so selection, recorded scripts and disconnected-mode state can drift apart. Lock discipline is also spread across callers. Magic numbers are scattered too: a 100 ms RPC timeout, event code 1 for connection loss, and a +4 RPC port offset. I want the proxy to go through narrow, named entry points, with shared constants defined once, and with no change to observable signals or return values.

Today the RobotProxy constructor sets `core->owner` and `core->realtime_state` as two separate field writes. It calls `rpc_client->setRequestTimeout(100)` with a literal. `sendScript` and `getScript` lock `core->selection_mutex` and index `core->scripts` by `core->robot_index` themselves. The client event handler compares against a bare `1`. `sendDisconnectedSignal` calls `storeDisconnectedModes` on the public realtime state object. The consequence is that any invariant ProxyCore wants, such as who owns the lock or where the selected index comes from, can be bypassed from here. The timeout value 100 is also repeated next to the realtime state's own copy, which restores it after the slow modbus request.

ProxyCore is gaining methods that own their locking: `attach` sets owner and state together under `owner_mutex`, and `recordScript`/`script` key scripts by the current selection index. The timeouts move into a shared header, so this file should use `detail::kRpcRequestTimeoutMs`. That keeps the constructor and the modbus restore path from drifting. The connection-lost code becomes `kEventConnectionLost` from the protocol header. `storeDisconnectedModes` is a mutation, so I reach it through `detail::writerOf(*realtime_state)` rather than keeping it on the public surface. An alternative is to make the core's fields private and add friend declarations, but that leaves locking duplicated in callers. Moving behaviour into the core is cleaner.

Edge cases to watch. `sendScript` must still return 1 for an empty script and must not record it. `getScript` must return empty when nothing is recorded for the current index, including index -1. The event handler must still ignore every event other than connection loss. `sendDisconnectedSignal` must emit NoController/Undefined only when the store reports a change. The `realtime_state` null check must be kept before dereferencing.

Tests should cover several behaviours. A script recorded while robot N is selected must be returned only while N is selected. Selecting a different robot must return that robot's script or an empty one. The RPC timeout after construction must equal the shared constant, and the same value must be restored after modbus name loading, even when it fails. Only a connection-lost event may trigger the disconnect path. Repeated disconnects must emit mode signals once.